Two places in the translator decide whether a set of column indices covers a table's whole key: Translator::keyedRows, for whether a one-table SELECT's rows are already distinct, and Translator::orderedByKey, for whether the ORDER BY pins down row order. Each carries its own copy of that check. The two copies should become one shared check, so that both call sites keep agreeing, including that a table with no key is never treated as fully keyed.

Right now `keyedRows` builds the set of column indices that the SELECT items name on its single table. Then it walks `t->info->columns`. It returns false as soon as a key column is missing from the set, and at the end returns true only if it saw at least one key column. `orderedByKey` has a lambda, also called `wholeKey`, with the same loop and the same no-key-means-false result, applied to each table's set of ordered columns. Two copies of one rule can drift apart. For example, one could start counting a keyless table as keyed, and then DISTINCT elision and pageability would disagree.

I'll pull the loop out into a free function in an anonymous namespace, placed above `keyedRows` so both callers can reach it. I'll name it `wholeKey` to match the lambda. It takes the `TableRef` and the column set and returns the same bool. `keyedRows` then ends by calling it on `named`. `orderedByKey` drops its lambda. The existing calls inside it should resolve to the free function by name without any edits, but I still need to check that they pass the same argument types. I'm choosing a file-local helper over a new member function because the check needs no translator state and doesn't belong in the header.

Behaviour should not change at all. Tests should pin down three cases for both paths: a keyless table is never treated as keyed, a partial key returns false, and a full key returns true even with extra non-key columns.